When a filter covers a very large number of records, the record list stays blank until every matching key has been read. The list should show the first records at once and load the rest in the background while staying responsive, with the same keys, order and tally as reading them all at once.

Today RecordStore::Select runs the filtered query to its end. It collects every key and counts Caution, Failed and non-calendar rows before RecordList gets anything, so the window waits on the whole selection. I want the statement kept open and read in batches. RecordList would take the first thousand keys straight away and the rest in large chunks on idle. Select stays as a thin loop over that same cursor, so both paths share one reading routine and cannot drift apart in order or tally. The store must not take an import while a cursor is open, so the list needs a way to stop reading before writes or close.

There is one edge case. Once Step reports the end, stepping again would restart the query. The cursor therefore has to remember that it is done and keep returning false. The test should read in small batches until the cursor is done. It should then check that one more read still yields false and that the collected keys equal what Select gives.